The Deep Promotion Link List tab still uses a stack of wide text buttons ("Add a Link into the List", "Move Up", and so on). The Session Batch tab is getting compact symbol buttons (+, −, ↑, ↓, ×) with those phrases as tooltips, and this tab should look and behave the same way, with the buttons sharing one row with the "Use this list…" checkbox. Two things are also missing. Ticking that checkbox should update the registration page's Activated/Deactivated label straight away. And adding a link should open the link dialog as a window of its own, beside the main window, whenever the program asks for it.

Today the DeepLinksTab constructor calls AddButton five times, each with a long caption and a handler: ShowLinkDialog, RemoveDeepLink, MoveDeepLinkUp, MoveDeepLinkDown and RemoveAllDeepLinks. It then adds the ProfileCheckBox for slot 5 and a count label named "Label44" under the list. Both are parented to the tab itself. Refresh fills the rows, sets the count text and enables or disables Frame() from program_.busy.deepPromotionFrame. Nothing on this tab ever puts the link dialog on screen, so whatever ShowLinkDialog sets in program_.deepPromotion.dialog has no visible effect here. The checkbox also writes its profile slot without telling anyone else, so the registration page keeps showing a stale activation state until something else triggers a redraw.

For the buttons I want one shared helper that both list tabs use, the same one BatchTab now calls. It takes a row layout, a parent, the program and a constant table of entries. Each entry gives an object name, a glyph, a tooltip and a handler. Keeping the five entries in a constexpr table in an anonymous namespace keeps the order and wording in one place. I give them readable object names like "AddDeepLink". For BatchTab the helper is called with the older "Command28"-style names, so the same helper accepts either naming. I lay the buttons, the checkbox and a stretch out in one QHBoxLayout and add that row under the list. Everything is parented to Frame(), so the intent is explicit and the busy flag disables the whole list area together. I rename the count label to "DeepLinkCount". Anything that looks it up by the old name still needs a check.

For the checkbox, I connect QCheckBox::clicked to program_.views.Changed(View::DeepLinks). The registration page can then refresh through the normal view mechanism, and this tab never has to reach into that page. Using clicked rather than toggled means the programmatic updates during Refresh do not fire it again.

The dialog is built lazily in a new RefreshLinkDialog, which Refresh calls. While no window exists and dialog.visible is false, it returns without building one. Otherwise it creates a LinkDialogWindow parented to window() and calls its Refresh. Once the window exists it is refreshed every time, and that is probably how it hides itself again when visible goes false. One edge case: Refresh already runs in the constructor. If the dialog were visible at that point, window() might still be the tab itself and not the main window. That is probably harmless at startup, but it is worth keeping in mind.

Tests should check several things. The five buttons should appear in order with the right glyphs and tooltips, and each should call its handler. Disabling the frame through the busy flag should disable the buttons, the checkbox and the count label. Clicking the checkbox should report the DeepLinks view as changed. No dialog window should exist until dialog.visible is true, and the same window should be reused after that.